Several source and test lines run past the project's line-length limit: the modulate helper's ternary in the tests, binding docstrings, error returns and long initializer lists. This fails format checks and makes side-by-side review awkward. Every affected line should fit the limit with no change in behaviour.

In the test helper `modulate`, one line picks `Ft8Mod` or `Ft4Mod` by the `ft8` flag, calls `modulate(tones)` on it and assigns the result. That line is over the column limit. The same kind of overlong line appears in the Python binding docstrings, the `FtLengthError` returns in both codecs, the LDPC test tables and a one-line `decode_llr` body. So this is a layout pass across the tree, and none of it touches logic.

For this helper I put a break after `auto result =` and indent the whole ternary on the next line, which keeps the two branches side by side. I leave the `EXPECT_TRUE` and the `std::move` return as they are. No new tests are needed. The existing suite, plus a clean run of the formatter in check mode, should show that behaviour is unchanged and the limit is met.